When output goes straight to disk, each flush of the DXF buffer blocks until the disk write finishes, so generating the output and writing it take turns instead of overlapping. The disk time adds to the processing time on large files. Writing whole blocks should overlap with producing the next ones, without losing bytes or hiding write failures.

Today flushBuffer, for a pending file, writes the whole aligned blocks of out_ with a blocking write(), then calls dropFront to memmove the remaining tail to the start of the buffer. The caller waits for the disk on every flush. PendingFile is to gain a writeBehind that returns at once and keeps using the caller's memory until the next call of any kind. So I cannot shift bytes inside out_ after handing it over. Instead I keep a second buffer, spare_. I hand the aligned prefix of out_ to writeBehind, copy only the tail into spare_ (cleared and reserved to kOutRoom), and swap the two. The buffer now being filled is the one the previous write behind used. That write has already finished, because the writeBehind call just made waits for any earlier one first. dropFront then has no users, so it goes.

The final flush (all) stays a plain write() of the whole view followed by clear(). write() also waits for a write still behind. The destructor must call pending_.discard() before the buffers are freed, because a write behind may still be reading out_ or spare_ at that point. Tests should cover blocks written behind and then a tail, and a full disk hit behind the caller, and check that commit still fails.